Device code that talks to the ComPort connection can only use the script-style sendCmd. That means wrapping every command, reply kind and pause in dynamic values and unpacking a RetPtr afterwards. The ComPort connection should take typed commands, text or bytes, with a reply kind and a pause in seconds, and give back a typed reply. Script callers must see exactly the same behaviour as today.

Today sendCmd does everything for the ComPort connection. It refuses with ERROR_COMM_NOT_INIT when the port is not ready. It turns cmd into text with support::str and loops up to SEND_TRIES times, reconnecting when portUsable fails. Between tries readReply sleeps for pauseSeconds(pause), doubles the pause by storing a new Value, and classifies the line as empty, not JSON or a reply. All of that is tied to Value arguments, so typed callers have no way in. I'll move the loop into a sendOne that takes an Outgoing command, a wantReply flag and a pause holder. sendCmd then becomes a thin wrapper that calls toRet(), and the new exchange and exchangeBytes overrides call sendOne directly.

The pause needs care. A script pause should still be read through pauseSeconds only at the first wait, then doubled each time after that. A typed pause starts from its seconds. So the pause holder keeps either the raw Value or the typed number, plus the current value, and next() returns it and doubles it. The not-ready message is shared in notReady so the text and logging don't drift between the two paths.

Tests should pin down that the not-ready error is identical on both paths. They should check the doubling sequence from the first pause onward, and that RSP_NONE sends without reading. An empty line should still give ERROR_SEND_CMD, and a non-JSON line should lead to another try.